The back-off test for a media player, AMomentOfAudioDoesNotResetTheBackOff, is loose today. It measures the retry pause from the last audio played, so decode speed on the machine leaks into the result. Because of that, its upper bound has to stretch to 7.5 s. That barely separates the expected 4 s retry from the 8 s one. The test should time the pause from the moment the server dropped the previous connection, so it can check for about 4 s tightly and reliably.

Right now the test takes the gap between the fourth connection's `accepted` time and `*last_audio`. How soon the half second of audio is decoded and played varies by machine, and the window has to absorb that. The lower bound is 3.95 and the upper bound is 7.5. An upper bound that high would pass a pause fairly close to the 8 s back-off step, so it hardly pins the 4 s step. The player notices a dropped connection at once, so the server's close is the right reference point. The server, though, only records a `closed` flag per `Connection`, not when the close happened.

I'll give `Connection` a `closed_at` time point. In the handler thread I'll take `Clock::now()` right after `shutdown` and `close`, before taking the mutex, so lock contention doesn't skew it. I'll stamp `closed_at` only on the matching entry that isn't closed yet. That keeps an earlier stamp from being overwritten and avoids touching other connections. The old `closed || accepted == accepted` expression can't carry a timestamp, so it becomes an explicit `if`. The `push_back` initializer needs the extra default member as well.

In the test I'll snapshot `Connections()` once, so the two reads agree. I'll assert that connection 2 is `closed` before using its `closed_at`, because a default time point would make the arithmetic meaningless. Then I'll measure from connection 2's `closed_at` to connection 3's `accepted`. The lower bound stays at 3.95, and the upper bound tightens to 5.0. That rules out an immediate retry, a 1 s retry and the 8 s step. The comment needs rewording to match the new reference point.